The Windows printing code draws a report through a device-context surface, and that surface lives privately in the spooler job code. It is tied to the spooler and to the print progress window: it asks the spooler to start and end pages and tells the window each page is done. Nothing else can draw a report onto a plain GDI device context, and the surface cannot be exercised without a spooler. The GDI drawing should stand on its own and be reusable and testable. The spooler job's behaviour must stay as it is today.

Right now the spooler job code defines SuperficieGdi inside its own file as an implementation of SuperficieImpressao. The class holds references to ImpressaoWindows::Spooler and Andamento besides the HDC. Its constructor puts the context into advanced graphics mode, transparent background and baseline text alignment. It caches one HFONT per size and weight in a QHash and measures each font from the zero's extent and the text metrics. Every character is written one column apart with ExtTextOutW. Pages are scaled through SetWorldTransform. Only two methods reach outside GDI. comecaPagina refuses when the window gave up or when the spooler's start-page call returns zero or less. terminaPagina reports the end of the page to the spooler and always advances the window, even when the spooler fails.

Those two couplings are what pin the class here. Everything else is pure GDI work on a device context. So I want to move the class into its own unit, which the new include names SuperficieGdi.h, and cut its knowledge of the spooler and the window. Instead of those references it will take the HDC plus two callables: one decides whether a page may begin, one closes a page and reports success. An abstract "page hooks" interface or a subclass for the spooler case would also work. Two lambdas capture the job's local spooler, dc and andamento with less ceremony. They also leave another caller free to pass trivial hooks, such as StartPage/EndPage directly, or stubs in a test.

The behaviour at the call site must match what the class did before. The start hook checks andamento.abandonada() first, so the spooler is not asked to start a page once the user cancelled. It only then requires comecaPagina(dc) > 0. The end hook calls terminaPagina, keeps whether the result was positive, advances andamento regardless, and returns the flag. The order matters: the window advances after the spooler call, as before. The comment about pages telling the window and none starting after cancellation moves to the call site, where that policy now lives.

The moved class keeps its world-transform step inside its start-page path. If the start hook says no, no transform should be set. The transform should be applied only after the hook returns true, as the old code did, and I need to keep that order when I write the new header. Largo and FonteRelatorio are used by the font code. Largo is used elsewhere in this file as well. Both will have to be reachable from the new unit, which probably means a shared header rather than a local helper in this file. That needs a check. This file no longer needs QHash, cmath or DesenhoRelatorio.h directly. I drop those includes, but I keep vector because it is still probably used here. The new files must be added to the build.

Within the new unit, nothing about font creation, caching or glyph placement should change. The destructor still deletes every cached font. Copying stays deleted because the class owns GDI handles.

Tests should pin the surface down on its own. A memory or metafile DC with stub hooks lets a test confirm three things. A false start hook makes comecaPagina return false. The end hook's result is what terminaPagina returns. A font requested twice is created once and measures the same both times. On the spooler side, a fake Spooler should show two things. After abandonment no StartPage call is made. The window advances once per finished page, including one the spooler failed to end.